In the grid view, a number, date or code that doesn't fit its cell gets cut. This happens when the column is too narrow, and also when the cell sits at the edge of the view and is partly scrolled out. A cut "9419" can read as "94", and a cut date or voucher code as a different one, so the user sees a wrong value with no hint that anything is missing. Such a figure should show either whole or as "#" marks, the way spreadsheets do. Text containing letters should keep showing as it does today. Tests need a way to ask what a data cell currently shows.

Today the view is a plain QTableView over its Model and uses the default delegate. Every cell is drawn by the style with the cell's full visual rectangle, and the viewport clips whatever falls outside. A wide column scrolled partly out of view therefore shows only its left or right portion. A narrow column shows whatever part of the text the style manages to fit. For text with letters that is acceptable, because a clipped or elided word is plainly incomplete. For figures it is not: losing digits silently produces another valid-looking number, date or code.

I first need a definition of a figure. I'll take any text that has at least one digit and no letter. That covers "9419", "08/02/2024" and "0001-00001201". A name like "Ferretería 12" is excluded, and the letter check goes by QChar::isLetter, not ASCII. Given a figure and a pixel width, I measure it with QFontMetricsF. If it fits I keep it. If not, I produce as many "#" as fit: start from width divided by the advance of one "#", then chop while the measured string is still too wide, because kerning and rounding can make the simple division overshoot. If not even one mark fits, the result is empty. I measure unrounded because the style probably measures unrounded when it decides whether to elide, and any mismatch between the two would let the style cut my marks.

The room a figure gets is the part of the cell that intersects the viewport, minus the style's horizontal text margin on each side. I'll take that margin as PM_FocusFrameHMargin plus one, which is probably what the item view style uses, and keep it in one place so the drawing and the query agree. I could shrink the column or elide on the delegate's own terms, but it is better to keep drawing through the style's CE_ItemViewItem. Only the text and, for figures, the rectangle change, so the rectangle becomes the visible part. The result is that a cell half-scrolled out shows its figure whole inside the visible half, or as marks. Non-figures keep their original rectangle and draw exactly as before.

That creates a repaint issue. QTableView scrolls by moving already-drawn pixels, but what I draw now depends on where the cell meets the viewport edge. A scroll must therefore repaint the whole viewport, so I'll override scrollContentsBy to call the base class and then update the viewport. The header needs new declarations for the delegate class, its pointer and the override. The constructor creates the delegate and installs it with setItemDelegate.

For tests, I'll add ShownText(row, col). It returns the grid's TextMatrix run through the same fitting function, using the delegate's text room for the index's visualRect and the view's font. For fixed rows or cells outside the table it returns an empty string.

The test should sweep several column widths and view sizes over mixed texts. It checks that every shown text is either the original, all marks, or empty, and that text with letters is always unchanged. It also checks that both the marks case and the whole case actually occur. Two cells should then be grabbed side by side, one holding a figure and the other holding the marks ShownText reports, right-aligned so the marks text is treated the same way. The two images must be equal, and they must differ when the second cell holds a cut "94". Finally, widening the column must bring back the whole number.